When a number set from text lies outside a variable's limits, VarSetFromText refuses it and stores nothing, but the installed refusal report is never told. Whoever registered a report through VarSetRefusalReport gets no notice of these refusals, so they pass silently. Limit refusals should reach the report like other refusals.

Today VarSetFromText returns ERR_VAR_BELOW_MIN or ERR_VAR_ABOVE_MAX for a number outside the variable's limits and stores nothing. The header comment says only that nothing is stored; it makes no promise that the report installed with VarSetRefusalReport hears about it. A caller who relies on that report for user feedback therefore gets nothing for limit refusals. The wanted behaviour is that these two refusals are also passed to the report, while the return codes and the no-store rule stay as they are.

The implementation in the source file needs the actual call. I should check how it behaves when no report is installed, and whether VarApplyOptions, which probably goes through VarSetFromText, would now report the same item twice. The header comment should state the new contract next to the two error codes. A test should install a report and set a value just below the minimum and just above the maximum. It should check that the matching code comes back, the variable is unchanged, and the report fires exactly once. An in-range value should not trigger it.